A transient run quietly accepts a valve's action table that has missing cells or times that go backwards, and then drives the valve from a schedule that makes no sense. Such a table should stop the run with a clear error naming the valve. Related results also need fixing. Outputs kept once per run whose name starts with "Min " should hold the run's smallest value, not its largest. A tank that drains below its bottom should get a warning that names it.

Today `read_valves` rejects an action table only when it is empty or when its times and openings differ in length, with the message "Action table is empty". A table with blank cells or falling times probably gets through that test. From there `valve_schedule::at` interpolates over nonsense. The table already offers `check_table()`, and the control system now uses it, though there a bad table only raises a warning and its output is dropped. A valve's schedule shapes the whole transient, so a warning is not enough here. I return an error instead, using the same wording as the control system's message so users see one phrasing. The existing empty/size check stays in place ahead of it.

The new tank-empty warning in `advance` needs to turn a component key into its full name. That lookup exists only as a lambda inside `report_cavities`. I move it into a member, `component_name`, and keep the lambda as a thin call to it. It still falls back to the key when there is no model or the key is not found. The run-level helper is now `keep_run_extremes`, because "Min " outputs take the smallest value, so the call after `report_cavities` has to use the new name. Tests should check three things. A valve table with a falling time must fail with the new message. A "Min " output must end up holding its smallest step value. The tank warning must carry the component's full name.